When the host window's shape differs from the editor's proportions, the centred content can land at a fractional pixel offset. Every image drawn in it then gets resampled and looks soft or blurred. The centred content should sit on whole pixels so pictures stay crisp.

In resized(), DRV9Editor computes a uniform scale from contentScale() and centres the content. It does this by halving the leftover width and height, then applies scale followed by a translation of dx, dy through content.setTransform. When the leftover space is odd, or the scaled content size is fractional, dx and dy end up with fractional parts. A sub-pixel translation makes JUCE interpolate every image drawn inside content, which produces the blur. I will round each offset down with std::floor, and that needs <cmath>. Flooring instead of rounding keeps the content at most one pixel short of true centre and never pushes it past the right or bottom edge by rounding up.

This only snaps the origin. If scale itself is non-integer, images are still scaled, but that is unavoidable and separate from the blur. A negative leftover, if the scale ever overshoots, still floors consistently. A test should check that an odd-sized host window yields integral translation components in content's transform.